The benchmarks only measure one small request per connection, through the daemon, against a bare Unix-socket server, and in process, plus the 4 MiB reads. The client transport is moving to kept connections, so these numbers no longer show what a real caller pays per request. I want the same small request also measured over one connection kept open for the whole run, both through the daemon and against a bare server doing the same, and with many requests sent before their answers are read. That shows how much of each request's cost is the daemon's own work.

Today every request benchmark except the in-process one pays for a full connection. BM_RequestBareSocket goes through Exchange, which connects, sends kRequestPrefixSize bytes, reads kAnswerPrefixSize bytes and closes. BareServer accepts, answers once and closes. The daemon-side benchmark also opens a connection per request. That was the right model while the transport opened a socket per call. The transport now keeps a connection open and the daemon evicts idle ones, so connect and accept are probably no longer on the hot path. Without a kept-connection measurement I can't tell how much of the per-request time is the socket round trip and how much is the daemon decoding and answering.

I want three measurements. The first is a bare baseline on a kept connection. BareServer closes after each answer, so I can't reuse it. I'll add a sibling struct in the same style: make a temp folder, bind and listen in the parent, fork. The child ignores SIGPIPE and loops on accept. For each accepted fd it keeps reading requestSize bytes and answering answerSize bytes until ReceiveAll or SendAll fails, then closes that fd and goes back to accept. The destructor kills the child with SIGKILL, reaps it and removes the folder, as BareServer's presumably does. The second is the real request, a framed kNtReadPciConfig with ConfigRead(), sent to SharedDaemon() over one socket opened with Connect before the loop and closed after it.

The third sends 64 copies of that frame in one SendAll, then reads 64 answers of kAnswerPrefixSize each. This shows whether the daemon can overlap requests on one connection or whether per-request cost is bound by round-trip latency. I set items processed to iterations times 64. I also add a counter built from the inverted rate of that item count, so the output reports time per request next to the other benchmarks. I'll check the unit it prints against its name before trusting it. This relies on every config-read answer being exactly kAnswerPrefixSize long, which the one-at-a-time daemon benchmark also assumes. It also relies on the daemon answering frames on one connection in order. The batch is about 64 small frames, which should sit in the socket buffers without either side blocking. A much larger batch could stall, because the client sends everything before reading anything.

I considered adding a flag to BareServer for keeping the connection. A separate struct keeps the existing per-connection baseline untouched and easier to read. The duplication is small: the bind and listen setup plus the fork-and-kill lifecycle.

Edge cases. SkipWithError inside the loop does not leave the loop by itself, but a failed exchange will make every later one fail too, so the run still ends marked as an error. In the single kept-connection benchmark I also copy the last answer into AnswerHeader and skip with "request refused" if success is not 1. That catches a daemon that answers quickly but refuses, which would otherwise look fast. The batch benchmark only checks that the byte counts line up. Each new benchmark uses one connection, so eviction should not touch it during a run.

All three are registered with UseRealTime, since the work happens in another process and CPU time on the benchmark thread would hide it. They go between the per-connection pair and BM_RequestInProcess, so the output reads from most overhead to least. The file's opening comment gets a line naming the kept-connection and back-to-back measurements. These benchmarks assert nothing. What must hold is that each one completes without "exchange failed" or "request refused".